The fetch tests never check a server answer sent with "Transfer-Encoding: chunked". That means a body split into pieces with chunk extensions and a trailer goes untested. Such a body must arrive whole. If the connection drops partway through, the fetch must fail with a network error.

The data-driven fetch test feeds the test server a response with a status, a body made by pattern(), and a dropAfter cut-off. It then compares the resulting error code and another value. The test toggles announceLength by looking for "bound" in the data tag, so the tag already steers how the server writes its answer. Nothing in it asks for a chunked body, so the client's parsing of chunk sizes, extensions and trailers is not exercised. A truncated chunked stream is not exercised either.

I follow the same tag-driven pattern. Tags starting with "chunked" set a chunkedPieces value of 1000 on the response, and other tags set 0. The server side probably needs to learn this field, splitting the body into pieces of that size and adding extensions and a trailer. I add two rows. One sends 4500 bytes and expects DMErrorCodeSucceed, which pins down the short final piece as well as the trailer. The other drops after 2500 bytes and expects DMErrorCodeNetwork, so a cut-off mid-chunk counts as a failure and not as success.